Each screen advances its game state inside the same call that draws it, so it cannot move forward without a renderer. The gameplay screen works around pausing by drawing from throwaway copies of the pilot, trail and clouds, because drawing animates them. Screens are also tied to the full application object. I want advancing and drawing kept apart: drawing should change nothing, and a screen should be able to step with no window. Screens should depend only on the little they use from their host. This makes tests and later changes simpler.

Today `GamePlay::frame` does everything. When not paused it calls the private `step()` and then `drawWorld`, handing over mutable references to `body`, `trail` and `clouds`, because drawing them moves their animation on. When paused, it copies those three and draws the copies so they hold still. At the end, if the run is finished and the warp has passed `warpDone`, it switches to the epilogue from inside the draw path. The root problem is that drawing mutates state. The copies during pause and the switch during drawing both come from that.

I'll split the screen interface into a `step()` that returns whether the screen still exists and a const `draw`. The base `frame` then steps and draws only if `step` returns true. `switchTo("Epilogue")` destroys this screen, so `step` must return false right after it and touch nothing more. While paused, `step` returns true without moving anything, so `draw` can show the live objects and the copies go away. Inside the step I separate `stepLooks`, which moves on what the last step showed (clouds, tiles, trail, ghost and pilot looks, and the warp once finished), from `stepRun`, which handles input, the pilot, the clock and the win. The warp check sits between them, so the run never steps after the rings have closed.

The constructors change from taking the application to taking the narrower host, and `GameState` moves into the game folder. `Epilogue` and `TitleScreen` need the same split. Where their timelines tick, the step has to record what was shown so `draw` can read it without ticking. Tests should step a screen with no drawer, check that pausing freezes state, and check that the switch after the warp leaves nothing drawn.